When a Firefox data folder holds a link to another folder that is probably a profile, Corvane skips it and never mentions it. If it is the only profile, the browser is reported as having no profile. Such a profile should be named as not read by Corvane, with the reason, and never hidden or mistaken for a missing profile.

This file keeps the wire-name tables for the privacy enums. kProfileNotReadReasonNames holds one entry, "notLastUsed", sized to match BrowserProfileNotReadReason. The enum is gaining a second case, linkedFolder, and kAllBrowserProfileNotReadReasons now counts 2. So this table has to grow to two entries, in the same order, or toString and browserProfileNotReadReasonFromString will not line up with the enum. I am using the raw value "linkedFolder" to match the case name, as the other tables do.

The rest of the work lives elsewhere. folderProfiles records a linked entry that lists as a folder as not read. The scan turns profileMissing into notRead when profiles were left unread. profilesNotReadStatus gets a zero-read wording. The UI status line and the Italian reason text also change. The test should cover a linked Firefox profile both beside a real profile and alone. It should check the entry, the state, and the status text. A round-trip check of the raw names against all cases would catch any size or order mismatch in this table.